The model that builds a diagram and the renderer that replays it each read command entries such as "m10", "g212", "r3210" or "L3" in their own way. One uses a local digit helper plus scattered checks on the first letter; the other has its own parser in the placement code. The grammar (lengths, completeness, error messages) lives in the building header, far from the renderer's reader. Entries should be read in one place, shared by model and renderer, so the two cannot drift apart. Building, Undo and drawing must behave exactly as they do now.

Today the building code reads an entry with a private `digit(s, i)` that turns a missing or non-digit character into 0. It also checks letters directly: `front() == 'L'` in `apply_centring`, `begin_entry` and `undo`, `front() == 'g'` in `answer_plane`, and a letter switch in `apply_entry`. Each of `append_operations_of` and `apply_last_entry` carries its own copy of the if/else over m/g, L and the point letters. The renderer has a separate `parse_entry` in placement, built on `char_value`/`char_integer` over `lenient_number`, which fills a `ParsedEntry`. So there are two readers of one text format, and the letter-to-element knowledge is spread across `complete_entry_length`, the `letters` array in `begin_entry`, the `examples` array in `entry_error` and the switch in `apply_entry`.

I will move `ParsedEntry`, `parse_entry`, `Element` and the grammar functions into one model header that both sides include. `ParsedEntry` gains an optional `element` and a `complete` flag, and a table of entry kinds gives each kind its letter, element, length and example. `entry_kind` looks a kind up by letter, returning a pointer that is null for an unknown letter, or by element, returning a reference. The building file then keeps only small helpers: `is_centring`, an `operations_of` that reads `e.complete` and `e.cent`, and a `load` that copies the fields an entry carries into `Module1`. With `load` in place, `append_operations_of` and `apply_last_entry` become short switches on `Kind`. I prefer a structured parse to keeping `digit` and swapping only the letter checks, because the renderer already depends on a structured reader, and two readers are exactly what I want to remove.

There is one behavioural detail to keep straight. The old `append_operations_of` set `m.axis = digit(entry, 1)` for every entry, including a centring, while `apply_last_entry` left `axis` alone for 'L'. `load` follows the second path: a centring's digit is the centring type, so `axis` stays untouched. I think that is the correct reading, but I should check that nothing in `append_lattice_operations` depends on `axis` during a rebuild. Point coordinates now arrive as floats, so `apply_entry` truncates them back to `Integer` with a small `whole` lambda before it passes them to the answer functions. The renderer's casts already truncated the same way.

Edge cases: an empty string must parse as not-centring and with no element, where the old check guarded with `!empty()`. In `apply_entry`, dereferencing `*p.element` is only valid because `entry_error` has already rejected anything without a known letter. Non-digit characters must still read as 0. Only the exact length counts as complete, so "m105" with its extra digit is incomplete, and inversion keeps its fixed "0" axis digit. `begin_entry` builds the starting text from the kind's letter and appends "0" for an inversion, which reproduces the old "i0".

Alongside this, the building header drops its `Element` enum and grammar declarations and includes the new header instead. Placement drops its parser and its now-unused includes (cmath, string, text.hpp). The placement header loses its `ParsedEntry` definition and includes the model header. Any other user of `entry_error`, `entry_complete` or `Element` probably only needs the include to resolve, but that still needs a look.

A test should walk a table of entries, both complete and still growing, and compare every parsed field: element, kind, completeness, axis, intersect, glide, cent, screw and x/y/z. It should also confirm that `entry_complete` agrees with `complete`. It should cover malformed input such as "r1x2", "m105", "x1000" and the empty string. A second test should check that the kind table is self-consistent: lookup by letter and by element finds the same row, the lengths match `complete_entry_length`, and each example parses as complete and passes `entry_error` for a non-monoclinic lattice.